The "Dépassement de capacité" overflow message is defined separately for the pocket calculator and for the loan and investment schedules. The calculator should report overflow through the shared schedule wording, so both tools stay consistent and there is one place to edit.

Today PocketCalculator has its own public static overflowText returning "Dépassement de capacité". show() returns it in two cases: when the value is not finite, and when DecimalText::general gives an empty string. In both cases show() returns early, before accumulator, display and newNumber are touched. Schedule probably already exposes the same overflow wording, so this is a duplicate that can drift. I will drop the calculator's copy and have show() call Schedule::overflowText() instead. That means including the schedule header here and removing the declaration from the PocketCalculator class. Keeping a forwarding method would leave two public names for one message, so I am not doing that.

I still need to check that Schedule's text matches the old wording exactly. If it differs, the calculator's visible message changes. The calculator test that repeats "=" until the value overflows has to compare against Schedule::overflowText(). It should still pin down that the display never shows "inf" or "nan", and that a failure leaves the display as it was.